The CPR inspection walk keeps its own copy of the CPR-to-BIN record loop. It reads records through the older stream reader while the converter and the image reader are moving to a common record walk over the new source and sink layer. The copies can drift apart, so inspection may report chunks, offsets or data that the real conversion would not produce, especially for cut-short files. Inspection should walk records exactly as conversion does, through the same code. It should also report, for each chunk, whether it falls within the 128K limit as the converter counts it.

Today `WalkCpr` builds a `CprReader` over the raw `std::istream` with a local block buffer. It reads the file header, then loops on `ReadRecord`. Each record comes back as an `id` and a `length`, so the walk rebuilds the 8-byte record header by hand: it copies the id with `memcpy`, then writes the length byte by byte, little end first. Only then can it give the header to `visitor.RecordHeader`. The data goes through `ReadData`, which takes a lambda sink forwarding to `visitor.Data` and fills `chunk.present`. The walk has to map four `DataStatus` values back onto a result. Its own comment calls it the loop of `ConvertCprToBin`, which is exactly the problem: it is a second copy of that loop.

The converter and `ImageReader` are both going over to one record walker, fed by an `InputSource`. `ImageReader::ReadCpr` drops its own `recordLeft_` and `ended_` bookkeeping and asks the walker for `NextRecord`, `DataLeft` and `ReadData`. If inspection stays on `CprReader`, its notion of where records start, how much of a declared length the file holds, and where a cut-short file ends can quietly diverge from what conversion does. So I am moving `WalkCpr` onto the same walker over an `InputSource` wrapping the stream. I am not patching the old reader to match, because then there would still be two walks to keep in step.

With the walker, the record already carries its raw `header` bytes and `headerBytes`, so the hand-built header goes. The chunk id becomes the first four of those bytes. I construct the walker with `false`, which I take to mean no 128K limit, so the walk runs to the end of the file as before. The walker still reports `withinLimit` per record, and I copy that into `chunk.withinLimit`. That way inspection states which chunks a limited conversion would keep, by the converter's own rule rather than a recomputation. The data loop becomes mine: while `DataLeft() > 0` and the file has not ended, read into `block` and add `got` to `present`. Data is passed on only when `got > 0`, and the loop stops when the status is `Ended`. A `Failed` status returns `ReadFailed`.

The edge cases need care. A record header cut short still arrives with `Ended`. It is still handed to the visitor with its partial byte count and recorded as the end facts. A data read that stops partway leaves `present` below `length` and ends the walk. `binOffset` still advances by what is present, so BIN offsets line up with the converter's output. The includes change from `cpr_stream.h` and `<cstring>` to the walker and source/sink headers.

Tests should pin down that on cut-short files the visitor sees the same header, chunk and end facts as before. A cut inside a record header and a cut inside block data are the key cases. The concatenated `Data` bytes should equal `ConvertCprToBin`'s output. `withinLimit` should agree with what a limited conversion keeps, including a declared length that counts toward the limit even when cut short.